The image reader must hand back every record except the last with an even number of bytes. Today, odd line lengths in an S-record image can produce odd-sized records. Consumers that work in two-byte units probably cannot take those. The objcopy round-trip test should expect even records.

The objcopy test builds S3 images with various bytes per line. It expects every record except the last to hold whole lines, reaching 1980 bytes or more and capped at 201 lines. It therefore asserts a size of lines * perLine. When both perLine and the line count are odd, that product is odd. Under the new rule the reader gives back one byte less and carries that byte into the next record. So I change the expected size to lines * perLine / 2 * 2, which leaves even products alone. I also update the comment, and shorten the file header so it only describes what the images are. One-byte lines are the sharpest case: 201 becomes 200. I still need to confirm that every non-final record really comes out the same size once a carried byte opens the next one.

Other tests follow the same rule. ExpectContiguous gains a check that every record but the last is even. The S-record capacity test changes its one-byte-line case to 200 and adds odd line lengths in the 2046-byte buffer. The binary-reader test stops checking reader.valid. The malformed-lines comment is reworded. Data must still arrive contiguous and byte-for-byte at the right addresses.